After a 楽天競馬 deposit or an account switch, the user gets no confirmation of whether it worked, and the purchase limit is not refreshed. I want the status line to say whether it went through and, when it did, show the new purchase limit. The balance window should also update if it is open.

Today depositToAccount and switchAccount both report success as a bool. The menu handlers run them through runAccountJob and throw that result away. On failure the user only hears a beep, and on success nothing follows. The purchase limit the user bets against therefore stays stale until they ask for the balance again. I want one shared step in this header, beside switchAccount, that takes the bool plus a "done" and a "failed" text. If the change failed, it puts the failed text in the status line and returns nullopt. If the change went through, it fetches the balance again and shows the done text followed by 購入限度額 with grouped digits and 円. It returns the figures so the UI can push them to the balance window. If the re-fetch itself fails, the status line should still say the change happened, with a note that the balance could not be fetched. It must not claim the change failed.

The status text only reaches the screen if the job's reporter forwards it. So runAccountJob has to hand JobReporter a sink that calls the main window's status bar through a QPointer, which guards against the status bar being gone. The completion callback should only show figures when the balance window is shown and visible and figures exist. A test should pin the three outcomes: failure text with nullopt, done text plus the limit, and done text plus the fetch-failed note.